On an X display with several monitors, the X11 driver treats the root window's top-left corner as the screen origin and reports the whole root window as the screen size. Windows programs expect the origin at the primary monitor's top-left corner, with the primary's size as the screen size. Other monitors may lie at negative co-ordinates, and the cursor may move anywhere on any monitor. Today windows, pointer positions and cursor warps land in the wrong place when the primary monitor is not at the root's origin.

Right now screen_size returns DisplayWidth/DisplayHeight, which is the whole root window. cursor_pos returns root co-ordinates unchanged. set_cursor_pos warps to the given point as if it were a root point. post_pointer builds client co-ordinates from X's ev.x/ev.y, or from x_root minus the capture window's client origin. The wheel handler posts raw x_root/y_root. None of this is right once the primary monitor sits away from the root origin. I want the driver to record the primary monitor's rectangle on the root when it opens the display, and to keep its corner as an offset. Two small inline conversions in the header, root_point and screen_point, let every place that crosses between X and screen co-ordinates go through one spot. I prefer that over patching each call site with arithmetic. I also want a virtual_screen override that covers the whole root, shifted by the offset, so the platform's SetCursorPos can clamp the cursor to every monitor and not just to the primary.

The pointer path changes shape too. post_pointer drops the client x/y and hands a screen point to the core's post_mouse_input, and the core decides the target window. The monitor layout is read once, so a later change to it is not followed; I accept that for now. Client placement of top-level windows, configure handling and the wheel handler all need the same conversion. A test should use a primary monitor at a non-zero root offset and pin down several things: screen_size, the bounds of virtual_screen, the round trip of set_cursor_pos and cursor_pos, and that a click lands at the expected screen point.